The paper list keeps its own copy of every paper's six cell texts, filled all at once and then patched cell by cell or row by row as papers change. With ten thousand papers, showing the list means building ten thousand rows of strings, and every edit, move or delete has to keep that copy in step with the catalog, which is where the list can drift from the papers. The list should show the papers as they are, costing only the rows on screen, and should follow a change to the papers without anyone mirroring it into it.

Today PaperRowsModel holds a std::vector of PaperRow, an array of six QStrings per paper. SetRows swaps the whole vector inside a model reset. SetCell overwrites one string and emits dataChanged for that cell. DeleteRow wraps the removal in beginRemoveRows and endRemoveRows. data and MarkData index rows_ directly. PaperListView passes DeleteAllItems and DeleteItem through and reads CellText through Row. The marks are already pulled per row through a callback, so the bold star and the precollated word follow the catalog. The cell texts do not. They are a second copy that every caller has to keep current.

I want the cells to work the way the marks do. The model gets a CellSource, a function from row and column to text, and stores only count_. Cell checks the source, the row against count_ and the column against kPaperListColumns, and returns an empty string outside those bounds, so CellText and MarkData get that guard for free. When the papers become a different set, Reset(count) runs a model reset, and the selection goes with it, which the header comment says. When the same rows show other texts, Refresh emits dataChanged over the whole grid, only when count_ is above zero because an empty range would be an invalid index. I am not keeping per-row insert and remove signals. A move or delete then becomes a reset or a repaint rather than a surgical edit, and the cost of a repaint is only the visible rows. That is simpler than teaching the model to diff the catalog.

Callers of SetRows, SetCell, Row, DeleteRow, DeleteAllItems and DeleteItem must move to SetSource plus Reset or Refresh. The main window probably does this through whatever now owns the session. The ListBox batching that existed only for bulk fills also goes, replaced by a ShowItems that leaves an unchanged list alone.

Tests should pin down several things: that Cell returns empty for out-of-range rows or columns and when no source is set; that Reset changes rowCount and clears the selection; that Refresh on zero rows emits nothing; and that the precollated suffix still appends to the source's text in the last column.